Joining recorded video pieces into one QuickTime movie trusts every piece blindly today. The output track takes its shape from the first piece, so a first piece that is not Animation-coded, or has the wrong picture size, goes through unchecked. Pieces that do not begin on a key frame, or that hold damaged frames, are copied into the result too. A failed or interrupted join leaves a half-written movie behind, and the user cannot stop a long join. The join should check each piece against the expected codec and size and decode every frame. It should name the exact file and frame at fault, stop when asked, and never leave a partial output file.

At present QTJoinVideoSegments takes a plain list of file names. It opens a QuickTime writer, and on the first piece it copies that stream's codec parameters into a new output track and writes the header. Every later piece is compared only against that first one: codec id, width and height. Packets are copied without being decoded. Timestamps are moved by the piece's start_time, rescaled to kVideoTimeBase and shifted by a running offset. Any failure returns early through refuse. The output context is released, but the file on disk stays where it is. Nothing ever looks at whether the first piece is Animation, whether any piece opens on a key frame, or whether a packet decodes at all.

I want the caller to state what it expects. That means a requirements value with the width, the height and an optional stopRequested callback. Each piece also carries its firstFrame number, so that errors can name a global frame index rather than one local to the piece. The signature then becomes a list of pieces, the requirements, the output path, the error text and an out_stopped flag. Every caller has to move to the new form, and I still need to go through them.

The loop body is growing, so I am pulling it into a small PieceCopier class in the anonymous namespace. It holds the output context, the output track, the running offset, and one reusable packet and frame. The start method builds the track from the first accepted piece, with the same timescale options as before. The copy method checks the codec against AV_CODEC_ID_QTRLE and the size against the requirements for every piece, including the first. This is better than keeping the "compare against the first piece" check: the first piece then gets no special trust, and the error names the actual and the expected values. The decodes method sends each packet to a decoder opened with openDecoder and expects exactly one frame of the required size back. Animation is intra-per-packet enough that EAGAIN here means a broken frame. I could decode only the key frames, but then damaged delta frames would slip through, which is the problem I am fixing.

Edge cases. The first video packet of each piece must carry AV_PKT_FLAG_KEY. A piece with no video packets at all is refused, because frame never advances past firstFrame. stopRequested is checked before every packet, and out_stopped is set so the caller can tell a user stop from a real failure. Read errors now name the file. The duration logic keeps its rule that a piece lasts as long as its track says, or to its last packet's end if that is later.

For cleanup, I scope the OutputContextPtr inside a block so that it is released before I touch the disk. Then I call QFile::remove on the output path whenever written is false. That covers refusals, stops and trailer or close failures alike. out_stopped is reset to false at entry.

Tests should cover several cases. A join with a non-QTRLE first piece must fail and leave no file. A wrong size is reported with both sizes. A piece starting on a non-key frame is rejected. A corrupted frame is reported with its global frame number. An empty list is refused. A stop partway through sets out_stopped and removes the output. The new test helper that sends a signal once a readiness check passes suggests an end-to-end test that interrupts the tool mid-join. That test should confirm no partial movie remains.